The grid model exit test reads its log from a fixed file name in the temp directory, so test processes running side by side can overwrite or read each other's log. Each test process needs its own log, and the death-test child must write to the same one.

The exit test builds its log path as TempDir plus "grid_model_debug.txt". When test processes run in parallel, they all write to and check that one file. A stop line can then appear to come from the wrong case, or be overwritten before it is read. Other tests avoid this by putting getpid() in the name. That is not enough here, because the log is written by the process that runs the death test's statement. Its pid can differ from the pid of the test process that later reads the log, probably when the death-test style re-runs the test body in a child process. I want an id that stays the same across the test process and its death-test children, so I use a shared testProcessId() helper and put it in the path.

The same getpid() naming in the introduction-chapter, lesson-file and fatal-stop tests, and the fixed name in the mascot test, have the same weakness, so they all switch to testProcessId(). The picture archive test has no death test, so getpid() is enough there and it just gains a pid suffix. Each test should still confirm that the expected stop line lands in its own log, for both owners, both in the introduction and in the test.